The text stamp expands counter keywords such as <Counter start:step:digits> with index 0 for every photo. As a result, each file in a batch gets the same number, even though the output file names count up per file. The stamped counter should follow each file's position in the list, matching its output name.

Right now CTextOperation::renderText and configure each call picture_render_text with only the text, source path, font, colour and rotation. The keyword expansion inside that call always uses counter index 0, so every photo gets the counter's start value. The fix is to pass the file's index all the way through. The shared configure override takes an index, CPictureOperation's getFilter and createFilter take one defaulting to 0, picture_render_text takes one, and renderText gains an index parameter defaulting to 0 so existing callers keep working.

The render-and-store-as-last-picture code is duplicated in renderText and configure. I'm pulling it into one private render(set, sourcePath, index) so both draw the same way from a single snapshot. For the test, I'll render with a counter of start 999999999 and step 999999999. Index 0 should give 999999999, and index 3 should give 3999999996, which checks the 64-bit arithmetic. The test that assumed identical pictures across files no longer holds and needs to change.